The comments in the timeline code say that long double is the x87's extended precision and that "the whole run computes" in it. That holds only for the x86 builds. In the page's WebAssembly, long double is a 128-bit format, and the rest of the run does not necessarily use extended precision either. The comments should describe what long double actually is on each target and claim only what the timeline itself does, so readers are not misled about precision.

The timeline takes its step-length quotient in AdaptStepFrames, its progress t in AdvanceTimeline, and the curve in KeyCurve, all in long double, and stores the results as float. The reason, stated in the comments, is that a quotient rounded through double can land exactly on a half. Ties-to-even then sends it the wrong way, as in the 3 frames over 2.4 s example. That reasoning is sound. The trouble is the framing around it. The file header equates long double with the x87's 80-bit type and says the whole run computes that way, and the other comments repeat "extended precision, like all the arithmetic of the run". On the WebAssembly target long double is a 128-bit format, so the x87 claim is wrong there. Whether the rest of the run uses extended precision is something I should not assert from this file.

I'll change only comments. The header will say that long double is 80-bit x87 precision in the x86 builds and a 128-bit format in the WebAssembly build. The local comments will drop "the whole run" and compare against the timeline's other quotients instead. I'm keeping the code in long double rather than switching to something like an explicit fma or a double-double quotient. Both long double formats are wider than double, so the double-rounding argument holds on both targets. The stored float results, and therefore behaviour, stay the same.

Nothing else in this file needs to change. Other files that make the same "whole run" claim probably need a look. An existing test, if there is one, would pin that StepFrames comes out as 3 for 3 frames over 2.4 s, and that t and KeyCurve give identical floats on both the x86 and WebAssembly builds.